Exporting attachments into a folder misbehaves when a symbolic link already has a copy's name. A link that leads nowhere counts as "no file there", so nobody is asked before it is replaced, and a copy may be written through the link into whatever file it points at. The user should be asked about a link exactly as about a file. "Yes" should replace the link itself and leave its target untouched, and "No" should leave the link. A copy the system stops, for example on a full disk, should report the system's reason, keep the old file and leave no partial file behind.

In folder mode, `CDlgExport::RunFolder` builds each target path from the attachment's file name. It asks before overwriting, and the check is probably `QFileInfo::exists(target)`. That call follows links, so a dangling link looks like a free name and no question is asked. `CopyWhole` then reads the source with `ReadRegularFile` and writes through a `QSaveFile`. As far as I know, `QSaveFile` resolves a link and writes to the file it leads to, which puts the copy in the user's file elsewhere, or creates one where the link points. Its failure text comes from `errorString()`, which may not carry the system's own reason, such as "File too large" or "No space left on device".

I want the write to go through one helper, `WriteRegularFile`, built on `LockedFile::WriteFileReplacingLink`. It replaces whatever sits at the path, a link included, with a new regular file, and it reports the error the system gave. That keeps the rule that a failed copy never leaves half a file, and it means `CopyWhole` reduces to read-then-write with a single reason string. I could instead make `RunFolder` check for links itself and remove them before writing. That would split one concern across two places, and it still would not fix other code that writes files through `QSaveFile`.

The other places that write whole files should use the same helper. `Settings3DRecord::Save` is one. Another is the restore in `CQOR2App::Start3DWith`, which currently writes the former bytes back with a plain `QFile` and so writes through a link. In `Start3D`, a link in the record's place should count as a record even when it dangles: it is either removed or replaced by the record it leads to, so later writes never go through it. The overwrite question in `RunFolder` needs an existence test that also accepts `isSymLink()`, so that dangling links are asked about too.

The first test covers four cases: a link to a missing file and a link to an existing file, each answered "No" and "Yes". Each case must produce exactly one question, the overwrite text `Text(80)` with the copy's path in it. Only "Yes" should end the dialog with `kIdRun`. After "No" the link must still be a link. After "Yes" it must be a regular file holding the source's bytes. In every case the linked-to file must keep its content, and the folder it lives in must contain only that file, with hidden entries counted, so that no copy or temporary file lands there.

For the failure path, a full disk is hard to arrange in a test. Lowering `RLIMIT_FSIZE` gives the same kind of stop: with the soft limit at 4096 and a source of about 64 KiB, the write fails with `EFBIG`. By default `SIGXFSZ` would kill the process, so I ignore it during the click. I restore both the limit and the signal right after the click, before any assertion, so the test framework can write its own output.

The test first answers "Yes" to the overwrite question for an existing "old" file. It should then see a second box with caption `Text(81)`, whose text names the target path and contains `strerror(EFBIG)`. The old file must still read "old", and the folder must hold only `plan.pdf`, hidden files included, which proves the temporary file was cleaned up.